When the QC database file cannot be opened for recording, the error shown only reports a failure to open, with no cause such as a full disk or a read-only folder. Recording then carries on against a closed connection. The operator should see why it failed, and the unit should stay unrecorded so the next press can try again.

Today `TurnOn_Data1_DataBaseConnections` calls `m_data1.Attach(live)` and throws a bare "cannot open" when it fails. The handler reports error 3 and returns, so the cause is lost. `RecordTestToDataBase` calls that function and then goes straight on to `ColumnCount` and the rest, even if the attach failed. `Attach` is gaining an optional reason out-parameter, so I pass `&reason` and build the thrown text with `WriteFailureText`, naming the QC database and the live path. The handler is `catch (...)`, so I still need to check that `PrintDataBaseError` actually shows the exception's text.

In `RecordTestToDataBase` I return early when `m_data1` is still not attached. The failure has already been reported with its reason, and returning keeps the unit pending for another press instead of pushing it into later checks. `m_grid` is detached before the attach attempt, so on failure the grid probably stays detached; that needs a look. A test should make the live file unopenable and pin down both the stated reason and that no row is written or lost.